Cache files for grid thumbnails and viewer previews are no longer synced to disk, so a crash can leave a file cut short, torn, or with zeroed blocks. Today a grid file that merely exists counts as good whenever the caller does not need the pixels, so a damaged file is kept and served forever. The viewer also waits for its preview to be encoded and written before it gets the picture. Damaged files should be made again when next asked for, and the viewer should get its image without waiting on the write.

In produceGridThumbnail, when the grid file exists and loadImage is false, the code remembers the key and answers at once without reading the file. That was fine while writes were synced and atomic. Writes now skip the sync, and every cache file ends with its own check, a digest plus a mark after the JPEG end marker, so a file on disk can exist and still be cut short or zeroed. The existence-only path has to verify the whole file before trusting it. I will add a check, isWholeCachedFile, that reads the file and tests its check without decoding it. When the check fails, the code falls through to the same "make again under the same key" path an undecodable file already takes. The loadImage branch already goes through loadCachedImage, which will return null for a failed check, so I only need to restructure it as an else-if. I also need to update the comment so it names cut and torn files too.

In produceViewerPreview, the helper viewerPreview loads the file or renders and then persists, all before onMain delivers the image. Persisting now means encoding plus hashing plus a rename, and the viewer should not wait on that. I will inline the logic. The code loads the cached file or renders, and remembers whether it rendered. It posts the completion, and only afterwards persists, inside its own try/catch, because a failed write only means the image is made again next time. I must drop the viewerPreview declaration from the header. The image is captured by value before the persist, so sharing it is fine.

Tests should take real multi-block files and damage them in several ways: cut in the middle, cut before the check, a zeroed block, zeros to the end, or all zeros. An earlier version's file without a check, cut short, also belongs in the set. Each one should be rebuilt on the next request, in both the grid path and the viewer path.